Dialog commands from the page can pass deeply nested values under options or beside it. Building the options for such a value currently recurses once per nesting level and can exhaust the stack. Gathering options should cost nothing extra for deep nesting while keeping the same resulting options.

Right now options_of takes the arguments by const reference. It copies args["options"] whole when that is an object, then copies message, title and kind from beside it when the options lack them. A Json copy is recursive, so a value the page nested thousands of levels deep costs one stack frame per level just to build the options. Inserting keys into the object can also grow the member vector, and growing it copies every member, which recurses again. So I change the parameter to a mutable reference and move the values out of the arguments rather than copying them. I also reserve room for three more members so the inserts never reallocate.

The precedence stays as it is: a key already in options wins over one beside it. Non-object arguments still give an empty object. Callers now must pass a mutable Json and must not read options, message, title or kind from args afterwards, since those are moved-from; each call site probably needs a look. A test should feed a very deeply nested options object and a deeply nested message beside it. It should check that nothing overflows and that the fields come out unchanged.